When the JSON reader matches an object key against an expected name, it reads the key in full and then compares it, even when the key is a plain name written without escapes. Key dispatch is a hot path, so the reader should be able to accept an expected plain key straight from the input and still behave exactly as the full string read does.

At present, after a key's opening quotation mark, callers probably go through read_string, which scans for stop bytes and may fall back to the scratch buffer when it meets escapes, and only then compare the resulting view with the expected name. The reader already has next_is() and consume() for short lookahead, but those only peek at a fixed token. What I want is a single check that compares the next `size` bytes of text_ with the expected name and requires a closing quotation mark right after them. If that matches, the method advances index_ past the name and the quote, which is the same position read_string would leave. Because the expected name contains no stop bytes, a byte match means the key really is that name as written. If anything differs, including an escaped spelling of the same key, the method returns false and the caller falls back to read_string.

For the bounds I need at least size + 1 bytes remaining, so the check is `text_.size() - index_ <= size`, and it runs before the memcmp and before indexing the quote position. If the key is longer than the expected name, the byte after the matched prefix is not '"', so it fails as it should. An empty name works too and matches "". Tests should cover an exact match, a prefix match, a match cut off at end of input, and an escaped key that must fall back. They should also check that index_ ends up where read_string leaves it. Callers that dispatch on keys still need to be switched over to this method, and the memcmp needs <cstring>.